Running the program with --help or --version, or with a mistyped option, fails on a machine with no display. The command-line options are handled only after QApplication has been constructed, and that construction needs a window system. The output of --help, the version number and the complaint about an unknown option should all appear without a display, so the program can be checked from a plain terminal, a script or a package build. Normal startup and the --protocol-log option should keep working as they do now.

Right now main builds QApplication straight from argc and argv, then sets up a QCommandLineParser with a description, help, version and the protocol-log option, and calls options.process(app). process only runs once the application object exists, and creating QApplication already needs the platform plugin. So "--help" with no display dies before any help text is printed. The version string "3.1" is also written inline in main, and the parser prints it.

I plan to put the option handling in a small CommandLine unit and consult it twice. The first call comes before QApplication and gets raw argc/argv. If it returns an exit code, that is for help, version or an unknown option, and main returns that code at once. I can't just move the QCommandLineParser ahead of QApplication: process() wants an application, and QApplication strips out its own options such as -platform, so checking the raw arguments for unknown options risks rejecting those. The pre-application pass therefore has to accept Qt's own options. The second pass parses QApplication::arguments(), where Qt's options have already been removed. If that parse doesn't give Run, main returns printAnswer(). The version moves into CommandLine::version() so both passes report the same string, and setProtocolLogPath reads commandLine.protocolLogPath().

Tests should cover these points. --help and --version exit with their answers and never build QApplication. An unknown option exits non-zero with a message. A Qt option like -platform does not count as unknown. --protocol-log with a file gives that path back, and without the value it is an error.